The search engines hold each state's path next to its row even when neither the estimator nor the task ever looks at it. That costs memory in every search. Paths should be kept only when something may read them, and the ones that are kept should be freed along with the rest of a phase's data.

I am letting each engine decide whether to keep paths beside its rows. It asks the estimator through a static kReadsPaths flag and the task through a reads_paths() query. If I kept paths unconditionally, lean searches would carry them for nothing. If I dropped them unconditionally, estimators that look at the path would break. So the choice depends on what is plugged in. The test helpers need to opt out explicitly. ConstantEstimator declares kReadsPaths = false, and the mock task reports reads_paths() as false because its successors depend on the value alone. I still need to check how an estimator that lacks the flag is treated. It probably defaults to reading paths, which keeps the current behaviour.

When paths are kept, they become one more thing the release queue frees at the end of a phase. In the hill-climbing test the estimator may read paths, so the last phase now leaves four pending items on the queue: its queue, seen set, paths and numbers. Before, there were three. The test should pin that count, and the unchanged assertions about when the earlier phases' records are destroyed should still hold.